Opening a document whose name is a FIFO or a device hangs the app, because opening or reading it can wait for ever. Anything that is not a regular file should be refused at once with the usual "unable to open" message and a new, empty document.

`Open_File` calls `std::fopen(path, "rbe")` on whatever the path names. On a FIFO that open blocks until some writer appears, so the window freezes. A directory does get through the open and only fails later, with "An error occurred while reading". The fix is to check the file's type at open time. Checking it first with `stat` and then calling `fopen` leaves a gap in which the file can change. So I want a shared helper, `OpenRegularFile` from the platform layer, that the preference file reader uses too. It probably opens without blocking, checks the descriptor, and returns a negative value for anything that is not a regular file. I then wrap the descriptor with `fdopen(fd, "rb")`. I should confirm the helper already sets close-on-exec, since the "e" flag goes away.

If `fdopen` fails, the descriptor must be closed before falling back to `Initialize_File` and the message. The test should use a FIFO, a directory and a missing file. It should expect the "unable to open" text for all three, including the folder, and check that the FIFO was never waited on.